Long searches in the Ajustes 2 form show only an hourglass cursor. While the query runs, the user has no visible sign of progress and no way to stop it. Selecting adjustments should show the same query-progress feedback, with cancellation, that other search screens are getting.

Right now cmdSelecionar_Click wraps the query in a ui::BusyPointer. It calls fnStrConexao for the connection string, builds the SQL with sqlAjustes2 over the synthetic-line filter, and stores the result in grsAjustes through goConexao->ExecutarQuerySQL. All of this runs inside protegido with FraseErro::Consulta, and the result goes into the lido flag. The busy pointer only changes the cursor. I'm replacing it with a scoped ProgressoConsulta guard from shell/dialogs, the same swap being made on the other search forms, so behaviour stays consistent across the application. It stays scoped inside the lambda, so it lives exactly as long as the query.

I still need to check how a cancellation reaches protegido. Some other forms clear stale results when a search fails or is cancelled. Here the query's result is assigned straight into grsAjustes, and whatever happens after lido is false still needs a look. A test should pin down three things: the progress indicator appears during the query and goes away afterwards, and a cancel or failure makes lido false.